The sources don't follow one formatting style. Long statements run past the line limit, and short functions such as Key are squeezed onto one line. Trailing comments drift out of alignment. This makes reviews noisy. The code should match the project's formatter settings so that later diffs show only real changes.

In this file the Registry struct has two maps, entries and libraries. Each has a trailing comment naming its key, but the comments start at different columns. Key is a one-line function that lower-cases the ProgID through utf8::ToLower. The other sources have the same problems: long throw expressions and conditions, single-line function bodies, and case labels that hold a statement on the same line. The probable cause is that code was written before the formatter configuration existed or was applied. I want to run the formatter over everything rather than fix spots by hand, so that the next formatter run changes nothing.

Behaviour must not change. Key still returns the lower-cased ProgID, and the map key types and their order stay the same. No test is needed beyond the existing suite, which should still pass. A formatter check in CI could keep the code from drifting again. That check still needs a look.